The update checker's read-me handling shows its messages only in English. The wait text while the read-me is fetched, the "update available" question and its title, the "can not start program" error, the download caption for an external read-me, and the error texts left in FLastError when a read-me is refused, cannot be renamed, or finds no viewer are all fixed literals. A translation file cannot reach them. Every one of these texts should be picked up by the project's translation tools and shown in the user's language. With no translation loaded, the wording and the inserted values must stay exactly as they are today.

Right now every user-facing text in CreateReadMeWindow, ShowReadMe and OpenExternalReadMe is a QStringLiteral. That makes each one a compile-time constant. lupdate never extracts it, and no installed translator can replace it at run time. This covers the "Retrieving ReadMe..." wait window, the two-sentence "Current version is %1… / Would you like to view the ReadMe file?" prompt, the "Update Available" and "Error" captions, "Can not start program.", the "Downloading ReadMe" caption passed to DownloadFile, and the three FLastError messages in OpenExternalReadMe. The rest of TWebFileInfo is getting the same treatment in its other source files, so this file should match them.

I'll wrap each of these in QCoreApplication::translate with the fixed context "TWebFileInfo", which is the context the other TWebFileInfo files use. I am not using tr() here. TWebFileInfo is probably not a QObject with Q_OBJECT, so tr() would either be missing or would not give a stable context. The save dialog can use tr() because it derives from QFileDialog. The context and the source text have to be plain literals inside the call, or lupdate won't find them. Building the message in a variable first and translating it later would hide it from the extractor.

Placeholders need care. The %1 and %2 markers must stay inside the translatable text, and .arg() must run on the translated result. That way a translator can reorder them, and the values (FCurrentVersion, FInfo.ProductVersion, the address, path and document) still land in the right place. For the prompt I keep the two sentences as two separate translation units joined by a literal "\r" separator. That separator is layout, not language, so it stays a QStringLiteral. The "\r" inside "Current version is %1.\rVersion %2 is available." is part of the source text and goes to the translator unchanged. The "open" verb passed to Shell::Execute is an instruction to the shell, not something the user reads, so it must not be translated.

The FLastError texts are included because they probably reach the user as the reason an update step failed. Translating them when they are assigned means the wording is fixed in whatever language is active at that moment. That is fine here, because translators are normally installed at startup, before any update check runs. One side effect is that any code which matches FLastError against English wording would break in a translated build. I still need to check whether anything compares those strings.

The source file needs QCoreApplication included. In a translation-free run nothing changes in behaviour: translate() returns the source text unchanged when no translator supplies an entry. So existing tests that compare captions or FLastError text should pass as they are. After the change, lupdate needs to be rerun so the new TWebFileInfo entries show up in the .ts files. Otherwise translators have nothing to work with.

A test should pin down two things. First, with no translator installed, OpenExternalReadMe on a downloaded file that ContentSniffer classifies as dkNone leaves exactly "The read-me <address> is not a text, HTML or PDF document; it is not opened", with the address filled in. Second, with a QTranslator installed that maps that source text in context "TWebFileInfo" to a marked string keeping %1, the same path yields the marked text with the address substituted. The second case proves both the context name and the placement of .arg(). A similar check on the "Cannot rename %1 to %2" path would confirm that both arguments survive when the placeholders are reordered.